Every benchmark source file carries its own identical main that creates a QCoreApplication and runs Google Benchmark. That copy-pasted entry point is easy to let drift between files. We want one shared entry point used by all the benchmark executables, with each file holding only its benchmarks.

Right now this file ends with a main that builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The benchmark files for BM_GroupText63, BM_WrapToChatLine, the code-check benchmarks and BM_Hydrate/BM_Intake each carry the same block, word for word. Any change to startup, such as extra Qt setup or handling of the benchmark return values, would have to be repeated in every file. So I am deleting main from each of them and leaving only the BENCHMARK registrations.

The benchmarks still need a Qt application object, so I can't just link benchmark_main. The likely fix is a single shared source that keeps the QCoreApplication setup, compiled into every benchmark target. The build rules for each target need updating to pull it in. Otherwise they fail at link time with no main, and that failure is the check. One more thing to look at: the headers these files include might be needed only by main. I'll check whether includes like QCoreApplication can be dropped. Running each benchmark binary should show it still finds and runs its registered benchmarks.